The 75-byte configuration record's layout lives as a private table of offsets and named constants inside the record encoder, apart from the parameter catalogue. Adding a parameter means editing two places, and nothing stops a wrong offset from silently overwriting another parameter's bytes or running past the end of the record. The layout should come from the catalogue itself, and a test should catch any field that overlaps another or falls outside the record.

Today encode walks a table of one-byte index fields with hard-coded offsets, then writes the multi-byte fields through separate constants such as ReceiveSlots, UserPattern and MeasTime, each looked up by a literal key string. The same keys also appear as literals elsewhere, for example in ConfigTransfer. My plan is to give each catalogue entry a record column holding an offset and a RecordField kind, and to have encode switch over that kind while looping through ParamCatalogue::entries(). I'll also add shared key constants such as MeasTimeKey and StructCycleKey so the literal strings go away. I expose ConfigRecord::fieldSize(RecordField) in the header, returning 0 for entries that are not in the record, so that the encoder and tests agree on each field's width.

The test should check each entry with a nonzero size. Its offset must be at least 0, and offset plus size must not exceed ConfigRecord::Size. No byte may be claimed by two keys. I track byte ownership in a list of Size entries, and the failure message names both keys. Entries of size 0 are skipped. Contrast still sends the fixed value rather than the stored one, and the catalogue row for it should reflect that.